The update check fails for anyone who reaches the web only through an HTTP proxy. It ignores the proxy settings in the environment (http_proxy / HTTP_PROXY, with no_proxy / NO_PROXY for exceptions), connects straight to the version server, and in a locked-down network never hears back. Behind such a proxy, the check should ask the proxy for the page and offer whatever update the proxy relays. A user name and password in the proxy address should be passed to the proxy as its credentials. A misbehaving proxy must stay under the same size and time limits that a misbehaving server does today.

Today the bounded client opens a raw QTcpSocket straight to url.host() on url.port(80). In onConnected it writes an origin-form request line, then Host, then Connection: close. It never looks at the proxy settings. I can't just let Qt's socket proxy handling do the work. The client exists to read every byte through our own HttpResponseParser under limits_.headerBytes and limits_.bodyBytes. Qt's HTTP proxy code would ask for a CONNECT tunnel and read the proxy's answer without bound, which undoes the point of the class. Plain HTTP proxies also all serve absolute-form GET, so no tunnel is needed.

So the client takes the proxy environment in its constructor. It keeps it as proxies_, and for each request it asks a routing helper which route the URL takes. The helper probably lives alongside the proxy settings and honours no_proxy. If the route reports a reason it can't be used, I finish with that text as the error. Otherwise I remember the chosen proxy in an optional member, proxy_. That member is set per request, so a redirect to an excluded host re-routes correctly. I then call setProxy(QNetworkProxy::NoProxy) on the socket so that Qt's application-wide proxy never steps in. With a proxy, I connect to its host and port instead of the server's. On connect, I write "GET http://" plus the authority plus the path and query. Host still names the real server. If the proxy carries an authorization value, I add a Proxy-Authorization line. Connection: close stays for both routes. The silence timer, the parser and the limits stay exactly as they are, so the proxy's reply is bounded like a server's.

VersionCheck has to pass proxyEnvironment() when it builds the client. The test main should unset http_proxy, HTTP_PROXY, no_proxy and NO_PROXY, so that tests never go through the machine's proxy. The local test server also needs to keep each request's full head, not just the first line.

Tests should point the check at an unresolvable name, so only a proxy can answer. They should cover lowercase and uppercase variables and a percent-encoded user:password. They need to pin the exact absolute request line, the Host header, whether Proxy-Authorization is present and that its Basic value is right, and that the offer comes from the proxy's body. A further case should have the proxy send an endless status line or header, and check that it is cut off at the size limit well before the exchange limit.